Today the transport decides whether a mail is a return mail by scanning the headers it is handed for X-pvx-IsReturnMail. The spool engine already knows this, and the decision of what a return mail is belongs with it. The engine should tell the transport outright, so that return mails keep going out with the null reverse path MAIL FROM:<>.

Right now MailTransport::Send calls a local IsReturnMail that parses the header block. It finds the X-pvx-IsReturnMail line and treats a nonzero integer value as a return mail. With that set, reversePath_ is empty and the invalid-sender check is skipped. The flaw is that the transport is reading a private marker out of headers it is only supposed to pass along. The spool file already carries IsReturnMail, so the engine can just tell the transport. I'm putting a returnMail field on DeliveryContext, defaulting to false. LoadAndDeliver applies it through a new SetReturnMail after loading the mail, and ResetMail clears it so the mark can't leak into the next mail. In DeliverDueFile I fill the field from file.IsReturnMail. The single-file DeliverFile path has to pass it too.

I'm dropping the header parsing entirely instead of keeping it as a fallback. Keeping both would leave two sources of truth that can disagree. The cost is that any caller that builds a context without the field now sends an ordinary MAIL FROM. Other places that construct DeliveryContext probably need a look.

For tests, the return-mail delivery test sets the mark explicitly and still expects "<>". A test should also check that ResetMail clears the mark.